A layout row's field place is taken from the raw value of the field id, so a widget is tied to the right sheet field only while the enum order matches the sheet's order. Each row should resolve its field through the sheet itself, so layouts stay correct whatever the enum order is.

Right now LayoutName's field constructor stores int(id) as the field's place in the window's sheet. That is correct only if every FieldId value happens to equal the field's position in the sheet. Nothing enforces that. If an id is reordered, skipped or given an explicit value, buildWidget silently binds the widget to the wrong field. I'll ask FormSheet<FieldId> for the index of the id instead of casting it, so the sheet stays the single authority on positions. Captions keep no field, as before. The longer initialiser makes a trailing NOLINT awkward, so I'll put a NOLINTNEXTLINE above the field constructor and explain there why both constructors stay implicit.

While I'm in this area, I'll tidy the builder. buildWidget receives the name twice, once as its own argument and once inside the row, so it will take only the row. The child overload that takes a LayoutName also goes. Its callers, if any remain, still need a name; they should probably move to the id-based overloads. A test should check that a field row's field() equals the sheet's index for that id, including an id whose numeric value differs from its position. It should also check that a caption row has no field.